Choosing the mode for a new file currently means reading the process umask, and when /proc is unavailable that is done by briefly setting it, so another thread's new file can get the wrong mode. New files should get the usual umask-narrowed mode without touching the umask. The config file must still never be group- or world-writable.

Right now StoreFile::update and StoreFile::write take a plain mode_t, so every caller has to settle the final mode up front. Config::set does this with fsutil::permissions(path()), falling back to default_file_mode(), and masks off 022. default_file_mode() reads the umask from /proc/self/status, or else calls umask(0) and then restores it. That momentary umask(0) is the race. The caller's stat also happens before update() takes the StoreLock. I am replacing default_file_mode() with an fsutil::FileMode value. It holds either an exact mode, or "the replaced file's mode, or the kernel's umask-narrowed 0666 for a new file", with some bits cleared in either case. AtomicFile works this out from the destination, and for a new file from its own freshly created temporary file.

In this file, update() and write() simply take fsutil::FileMode and pass it through. The implicit conversion from mode_t keeps the existing exact-mode callers compiling. The header needs to include engine/fsutil.hpp. A test should pin down four things. A config written under umask 0 still ends up without 022. An existing 0600 config keeps 0600. A new file under a restrictive umask gets the narrowed mode. An exact mode is applied unchanged.